The drone ignores the active tuning. Notes follow microtuning (MTS messages), but the drone always sounds at its recorded pitch, so it can clash with a retuned scale. It should sound its low reed's key as the tuning places it. The high reed should follow along with it.

Right now Drone::addTo advances a single shared position by lowZone.sampleRate / hostRate per output sample. Both reeds read from that position with linear interpolation. It steps back by the low reed's length when it runs off the end. The read speed therefore only converts between the recordings' rate and the host's, and nothing from the tuning can reach it. That explains why the drone stays put while voices retune.

The least invasive fix is to keep a per-drone multiplier of the read speed, pitchFactor, defaulting to 1. I multiply it into step. Both reeds share the position, so the high reed follows the low one at the same ratio, and the wrap logic stays the same. The engine's retune path sets the factor from the tuning of the low reed's root key. If that key is unmapped, the factor probably stays at 1 so the drone keeps its recorded pitch. A test should check that step scales exactly by the factor. It should also check that an unmapped drone key leaves the pitch unchanged.